Opening a results file in the viewer is slow once the file reaches several megabytes, and the user has to wait before any text appears. The displayed text must stay exactly as it is today: each line unscrambled, the unscrambled form of the line-ending CR after it, that extra character dropped before a line that starts a record (a header beginning with "_" or the closing "Кількість завдань" line) and at the very end. The byte-level display function should give the same bytes as now, and an empty file should still be reported as empty.

Right now readResultsText reads the file and hands it to resultsDisplayBytes. That function builds a QByteArray line by line. For each physical line it resizes the array, copies the unscrambled bytes through the unscrambleTable, and appends the unscrambled CR. When a later line starts with "_" or with the encoded "Кількість завдань" prefix, it removes the byte before it. At the end it chops the last byte. readResultsText then runs Cp1251::decode over the whole result. So a large file takes one pass to unscramble into an intermediate byte array, which grows a line at a time, and a second pass to decode it into a QString. That extra pass and buffer are the cost I want to remove.

Unscrambling and Cp1251 decoding are both plain per-byte maps, so I can compose them into one 256-entry table of char16_t. Then I can write UTF-16 straight into a QString in a single pass. I don't want two copies of the line rules, one for bytes and one for UTF-16, because they would drift apart. So I'll write one template, renderDisplay, over the output character type. It takes the lookup table and a raw output pointer. resultsDisplayBytes calls it with the plain unscramble table and char output. readResultsText calls it with the composed table and the QString's char16_t buffer. Both then truncate to the returned length.

The record-start test now happens before the copy, not on the copied output, so it has to check the scrambled source through the unscramble table. I'm keeping the old meaning exactly: the prefix is compared against the unscrambled line followed by the unscrambled CR. A line shorter than the prefix by one character can therefore still match through that extra character, and a prefix longer than length + 1 never matches. Dropping the previous character becomes a simple pointer step back, guarded by dst != out, which matches the old lineStart > 0 check. The encoded final prefix can become a function-level static, so it isn't rebuilt on every call. I'll keep the inner copy loop on plain locals so the compiler can keep it tight.

The output buffer is sized content.size() + 1 and left uninitialized. Each line writes length + 1 characters. That fits only if the lines that forEachPhysicalLine yields, plus one separator each, never add up to more than the content plus one. This probably holds for CR-separated lines, but I need to confirm it against forEachPhysicalLine before relying on it, including the empty-content case and content that ends in a CR. The empty-file check in readResultsText can test content.isEmpty() directly. The old check needed both display and content to be empty, and empty content already gives empty display, so the behaviour stays the same.

I also need to check that Cp1251::toUnicode and Cp1251::encode give the same results as the decode/encoded helpers used before, so that composing the tables changes nothing.

Tests should pin down that readResultsText returns exactly Cp1251::decode(resultsDisplayBytes(content, key)) across cases: a header line, the closing line, a record start at the very first line (nothing to drop), a short line that matches only through the trailing CR character, content ending in a CR, a single line, and an empty file, which still gives the "Файл результатів порожній" error. The parameterized test suites elsewhere are getting PrintTo overloads that print each case's name, so failures in these table-driven cases will be readable.